Several test sources for the preferences document no longer match the project's formatting rules. Running the formatter on them rewrites dozens of lines. Typical cases are empty test-fixture class bodies spread over two lines, an enum whose brace sits on its own line, table rows and xpath strings that run past the column limit, and long initializer lists packed several to a line. Each formatting pass or format check on these files produces this noise. The wanted result is that these test files come out exactly as the formatter would write them. Test behaviour and content must stay the same.

The parameterised tests in this file are a catalogue of document elements and a table of field gates. They are correct, but their layout does not follow the formatter. The fixture classes Catalogue and FieldGates are written with an empty body over two lines. The Gate enum puts its opening brace on a separate line. Several CatalogueRow and GateRow entries are single long lines, including the ProcessStandardData and SpinDownIdleDiskData rows and the exclude_verification_ranges and mc validate_remote_certificate rows. The concatenated document string in writtenDocumentAnswers is wrapped differently from how the formatter would break it. The sections array in SectionMinimumVersions packs several strings per line.

The cause is probably that these files were written or edited without the formatter being run, so each mismatch is a rule the tool would apply. That tells me how to fix it: run the project's formatter over the files and keep what it produces. Editing by hand to match my own guess would be weaker, because the next formatter run could undo it. Excluding the files from formatting would only hide the drift. Letting the tool decide also settles the choices I could argue over, such as whether a row breaks after the version string or after the xpath. It is also why the sections array goes to one entry per line and is not repacked: the formatter makes that choice.

The same problem exists in the sibling test files. One has the whole-document tag list and the secret tag vector. Another has the fixture secrets table, the TLS protocol string and its own empty NetworkListeners fixture. A third has the default fragments table. These get the same treatment in the same pass, so the suite ends up uniformly formatted and nobody has to care which file was touched last. I do not want formatting spread over later feature changes where it would obscure real edits.

The one place I need to read closely is the string literals. The formatter may split a literal at the column limit. That happens in the verifier mc erasure console row, where the verification_standards fragment becomes two adjacent literals with the break just before id. In C++ adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The space before the break is kept on the first piece. I will check that this holds, because a dropped or doubled space would change the XML under test and could flip a gate result. I also want to confirm that no row was reordered or merged. The INSTANTIATE_TEST_SUITE_P value lists and testName<GateRow> naming must be unchanged, because test names come from the row labels.

Nothing about the xpaths, version thresholds, Gate::From and Gate::Until values, or the configurationPath prefixes should change. If I see anything beyond whitespace and line breaks, other than a literal split into adjacent pieces, that is a sign something went wrong and not an intended edit.

No new test is needed to pin this down. The existing catalogue, field-gate and section-minimum-version tests should report the same cases with the same names and the same results as before, which shows the reformat is purely cosmetic. The lasting check is that a formatter dry run over these files reports no differences afterwards. If the project has a format check in its build or review tooling, that is where this should stay enforced.